The long-text editor test is harder to follow than it needs to be. It builds an untagged MPEG row, looks up storage keys through the handler's internal `dicMap`, and pushes the same 40000-character string into three fields. It also only checks the displayed length, not the text itself. I want a focused test instead. An MPEG row is tagged with a 40000-character title under its real frame id. The title field must show that exact text, and after one character is appended and OK is pressed, the stored title must be the original plus that character.

Right now the test creates the row with an empty tag list. It then resolves the keys for Title, Album and Publisher through `row->metHandler->dicMap` and writes the long string straight into `dicToMetadata`. That skips the path real files take, where the tag is present when the row is built, and it ties the test to the handler's name-to-key table. If that table changes, the test breaks for reasons unrelated to long text. The loop also compares only `text().size()` against the expected length, so a field that showed the right number of wrong characters would still pass.

I'd rather seed the row through `taggedRow` with the title stored under `TIT2` and drop the `dicMap` lookup entirely. One field is enough to prove the point about long texts not being cut. Album and publisher go through the same line-edit path, so repeating them adds noise rather than coverage. The test should compare the full string in the title field with `EXPECT_EQ`. It then calls `end(false)` so the cursor sits at the end with nothing selected, which means the typed "!" is appended rather than replacing a selection. After the OK button is clicked, it checks that `dicToMetadata` under `TIT2` holds the long title plus "!". I should still confirm that `taggedRow` stores the `TIT2` value where `setMusicInfo` reads the title from, and that the round trip writes back to the same key.